When an archive is updated, a new file's bytes are only deduplicated against other files written in the same run. If a new or changed file is identical to a file whose bytes the archive already holds, it is stored again, which wastes space. Dedup should find copies wherever their bytes already live, including kept parts of the old archive. Every start given out must also count from the beginning of the whole data stream, so a stream can continue after bytes that are already there.

Today DataStream owns a private StoredFiles table, so it only knows about files this one stream writes. An update marks its kept files through the storedElsewhere callback. The stream skips those files, adds their size to saved_, and returns 0, leaving the caller to supply their start. That callback is the only thing the stream knows about the old archive's bytes, so a new file that matches a kept one is never found. Starts also come straight from placeFile(writer_.position(), ...), which assumes the stream begins at offset zero. The hashHook option exists so tests can force hash collisions, and sameAsFile with its otherBuffer_ does the byte-by-byte confirmation that findCopy performs.

I want the lookup table to live outside the stream. DataStream will take a StoredBytes& that the caller owns and can fill from an old archive. The stream registers its tree with addFolder and keeps the returned number in folder_. It records each file it writes through addWritten, and asks holdsSize so that a file with a unique size in this tree is still hashed when stored bytes of that size exist. Large files that are not candidates get a nullopt hash. Moving the collision hook into StoredBytes (pack now passes hooks.hashOf to it), along with the byte comparison, lets storedElsewhere, hashHook, sameAsFile and otherBuffer_ go. A new base option offsets every start. The padding check must compare against base plus the position, and base has to be a multiple of the block size.

Callers need updating: pack builds a StoredBytes and passes base 0, and the update path probably seeds it from the kept blocks. Tests should check that a new file matching an old archive's kept file gets that file's start, that starts with a nonzero base are correct, and that forced collisions still never merge files whose bytes differ.